Tests reach into the database through a raw SQLite handle exposed on the public connection. That accessor is going away, because transactions now go through the engine and callers should not drive SQLite directly. The cursor test that counts rows SQLite produces must keep working without it, using internal access only.

The row-on-demand cursor test creates a 100000-row table with sqlite3_exec and registers a COUNTED function with sqlite3_create_function. Both calls take db().sqlite(). Other tests used the same accessor to issue BEGIN by hand. Those now use the engine's Transaction guard, so the only remaining need for a raw handle is instrumentation: seeding data quickly and counting how many rows SQLite actually steps. That need belongs to white-box tests, not to the public Connection.

I could keep a public sqlite() accessor just for tests, but that leaves a door open for callers to bypass the engine's transaction rules. Instead I include connection_impl.h and go through db().impl().db(). The internal header then carries the dependency, and the test says in the include comment why it needs it. The platform query test that counts steps gets the same treatment, reading Host().impl().db().

The assertions do not change. The table still has kRows rows, and COUNTED still increments `produced`, so the test still pins that fetching reads rows only as they are asked for. The longer sqlite3_create_function call gets rewrapped to stay within the line width. I probably still need to check that the fixture exposes impl() on the connection it returns.